Running the program with --demo starts a simulated unit, but it also fills in the connect panel itself and opens the link straight away. The user never goes through connecting and pairing as with a real unit, so the demo does not show or exercise that path. Startup also fails when that automatic connection does not succeed. The demo should only start the unit and point the connect panel at its address and port. It should say where the unit listens and what to do next, then let the user press TRY TO CONNECT and ACCEPT as usual.

Today `shell_start_demo` starts the `sim_server`, reads its TCP port and calls `show_choice`. That function writes straight into the tab1 controls: it sets the protocol ring to TCP, fills in the loopback address and the port text, and toggles which fields are visible. Then the demo calls `init_tcp` on `zazed::connect` and `connect_update_gui`, and returns -1 unless `connect.status` is above 0. So demo mode connects by itself. Pairing and the connect panel's own handling are skipped, and a failed link counts as a failed start.

What I want is for the demo to stop short of connecting. Choosing TCP and filling in the address and port belongs with the connect panel's code, not in the demo. I'll use a `connect_choose_tcp(loopback, port)` from link/tab1_ctrl.h. That way the demo no longer needs app/panels.h or resources/userif.h or the raw control IDs. I could tidy `show_choice` and keep it, but then the demo would stay tied to the panel's layout details, and it might drift from what a real selection does. The demo's remaining job is to announce where the unit is. It writes "SIMULATED UNIT LISTENS ON" with the address and port into `connect.message` and calls `connect_update_gui(&zazed::connect, 0)` so the log window shows it. It also puts a hint on the status line through `shell_status` and prints the address and port to stdout. The message is written with snprintf and sizeof, so a long text is cut off, not overrun.

Since no link is opened, `shell_start_demo` returns 0 once the unit runs. It returns -1 only when the simulated unit fails to start. The header comment has to say this. The connect panel's callbacks now have to be reachable when the user presses the buttons, so callback registration should also call `register_connect_callbacks()`. I still need to check that those names match what the layout binds.

A test should pin down several things. After starting the demo, the call returns 0 and no link is open. The connect panel is set to TCP with 127.0.0.1 and the unit's port. The log message names that port. A following connect and accept through the panel reaches the simulated unit.